Failure results are cut to 255 characters, but the rule for counting UTF-8 characters is written out separately in the analyser, in the DLL entry point and in the fuzz harness. The copies count a lone continuation byte as part of the previous character, so a text like "1" followed by hundreds of 0x80 bytes is never cut. Each stray byte should count as its own character, so such a text is cut to 255 like any other. There should be one definition of that rule, and the fuzz harness should check the result's properties rather than repeat the rule.

Today the DLL has its own BytesDeCaracters, the analyser has EsContinuacioUtf8 and ComptarCaracters, and the fuzz target has Tallat. All three treat any byte matching 10xxxxxx as a continuation and never as a character start. So a run of stray 0x80 bytes counts as nothing, and the 255-character cap does not apply to it. Because the fuzzer's Tallat copies the same loop, it agrees with the DLL by construction and cannot catch this. I want one pair of helpers, calc::ComptarCaracters and calc::BytesDeCaracters, in a shared Utf8.h. The analyser and AmbError/Tallar should call them, and a stray continuation byte should count as a character there.

In the fuzz target I drop Tallat instead of moving it into the header. Checking the DLL against a copy of its own helper proves little. I state what a refused result must look like. Let the full form be the text plus " = " plus the error. The full form must start with the result as written. Either it is the whole full form, or it is exactly 255 characters by ComptarCaracters. Its byte length must equal BytesDeCaracters of the full form at 255, unless it is the whole full form. That last check still leans on the shared helper, so the helper needs direct tests of its own. RevisarFracas takes the error text, so the analysis and computation paths share it.

The unit tests need a case that pins the new counting: "1" followed by 300 bytes of 0x80 must come back as "1" and 254 of them. The existing cases still have to hold: cutting inside the error text, a million characters, counting per character, and never splitting the euro sign. Other users of the removed local helpers probably need a look too.